When a pupil keeps a recording in the card editor and OK refuses the sound, because the sound's place is a link, the message says "Your card could not be saved." That is misleading: the card's values were saved and only the sound was not. The pupil needs to be told what was kept and what was lost, with the reason under that.

The sound page test expects, for the KeepARecording act, exactly one message made of "Your card could not be saved." and a blank line, followed by LinkRefusedMessage(at). For the other acts it expects the link message alone, and none is checked for RemoveSound. The header still documents a failed save as "Your card could not be saved.", so that text probably remains for saves that really fail. The refused-recording path needs its own first line, saying the values were saved but the sound was not.

The test's expected string becomes "Your card's values were saved, but its sound could not be saved." followed by the blank line and the reason, and it is still counted exactly once. The code that builds this message after the refused sound write still needs a look. It should keep the values write and report only the sound as lost. Other acts keep LinkRefusedMessage alone, unchanged.